When a receipt is saved, its amounts are computed again against the month's stored receipts. If another station saved a receipt for the same month in the meantime, the stored amounts can differ from the ones the panel showed, and the user is never told. The user may then print wrong figures. The user should be told which amounts changed before printing. Failed saves should also always state why they failed.

Today `ReceiptStore::save` recomputes and posts the receipt inside a transaction and returns only `Saved::Yes`, `No` or `Conflict`. The controller cannot learn that the stored Adiantamentos, ISS, INSS, IRPF or Liquido differ from the values the panel displayed. I will compare the `pending` values captured before the save with the stored row. I will build a message listing each differing amount under its panel caption, keep it in a member, and expose it through `changedAmounts()`. The member is cleared at the start of each save. This avoids adding a new `Saved` value, which would ripple into every switch on it.

There are some edge cases. If Liquido was null in `pending`, nothing was computed on screen, so no message is built. A save confirmed after a reconnect also needs the comparison. On `No`, `*error` may still be empty, so I fall back to `lastError()` or a fixed text. The controller then shows the message before the print prompt, and `withReason` puts the reason after the failure text. A test should save while another receipt of the same month is inserted meanwhile, and check that the message names the changed captions. A separate save with no such insert should show nothing.